Converting text at the encoding boundary does more work than ordinary input needs. Keywords and English text that are pure ASCII still go through the full GB18030 decode on the way back to UTF-8. Line-ending normalisation rewrites every byte even when the text has no carriage return. Every UTF-8 text, however short, is scanned in full just to size the output buffer before it is converted to GB18030. These calls run for every keyword and article, so the waste adds up. I want them cheaper, with output identical byte for byte to what they produce now.

Today `ToUtf8` always calls `DecodeGb18030` and then `MakeCrLfLf`. `MakeCrLfLf` walks the whole string from index 0 and copies each byte onto itself until it meets a CR LF pair. `Utf8ToGb18030CrLf` begins with a counting pass over the whole input: an SSE2 loop and a scalar tail tally the three- and two-byte lead bytes so it can reserve close to the exact output size. Only after that does the real conversion pass run. For a short article or a keyword, that counting pass is a second full read that buys almost nothing.

For `MakeCrLfLf`, I can start at the first `'\r'` found by `find`. Everything before it is already in place, so both indices can begin there. If there is no CR at all, the function returns at once. That is the case for text without line breaks, and for it nothing is written. An empty string gives npos and returns as well. A lone CR, a CR as the last byte and a CR LF at position 0 all still go through the unchanged loop body, so they behave as before.

For the GB18030 reservation, I want an upper bound that needs no scan. Every UTF-8 sequence maps to at most twice its own length. Two bytes become four, three become two or four, four become four, and an LF gains its CR. So `2 * size + 16` always covers the output. For a news-sized text that over-reservation costs little. For a huge text, doubling is exactly what the counted reserve exists to avoid, so I keep the count above a threshold of 256 KiB. I move it into its own `ReserveCounted` helper so the conversion function reads plainly. The reservation is only a capacity hint, so neither branch can change the output.

For `ToUtf8`, if `AsciiRun` covers the whole text, the bytes are already UTF-8 and a plain copy replaces the decode. I still need to check that `DecodeGb18030` maps 0x00–0x7F straight through, with no special handling of NUL or of control bytes. It probably does, but the shortcut is only correct if it does. `MakeCrLfLf` still runs after the copy, so CR LF in ASCII text still becomes LF. Note that the empty string also takes the copy path.

Tests should pin down output equality rather than speed. `ToUtf8` should turn pure ASCII with CR LF, lone CR and trailing CR into the same result as before, and mixed ASCII and Chinese text must be unchanged. `MakeCrLfLf` should leave a string with no CR untouched, including its size. `Utf8ToGb18030CrLf` needs inputs exactly at the threshold and one byte over it. It also needs inputs made wholly of two-byte sequences or of line breaks, which are the worst cases for the doubled bound. All of these should give the same bytes and the same bad positions as the old path.